On its own, the main window component cannot open the settings window, and it does nothing when a loaded session names an audio interface. Both depend on behaviour that only the application supplies. As a result, the real settings window and the session-interface picker cannot be exercised on a real engine with the component alone. I want the component to bring these up itself. The settings window's Help and display-setting changes should reach back into it. Every window that points into the engine must be deleted before the engine is, both in the application and in tests.

Today MainComponent constructs itself with `openSettingsWindowHook` and `resolveSessionDeviceHook` left empty. The header says the Settings button stays disabled until `applyWindowSettings` finds the hook set. `sessionManager.onDeviceSetupLoaded` only forwards to `resolveSessionDeviceHook` when someone has filled it. So a bare MainComponent does nothing when a session's DEVICESETUP arrives and offers no settings window. The real behaviour lives wherever the application fills those hooks, and a test that builds only the component cannot reach it.

I'll fill both hooks in the constructor.

The session hook captures the existing `safeThis` and calls `resolveSessionDevice` from the session-device-resolution code. For the missing or unopenable case I'm adding `showSessionDevicePicker`, which shows the picker panel on `engine.deviceManager` with the interface name and an optional error text.

The settings hook calls a new private `buildSettingsWindow`. It hands `SettingsWindowBuilder::open` the engine, a window registry and two callbacks: Help, which goes to a new `showHelpMenu` that forwards to a `showHelpMenuHook`, and display-settings-changed, which reruns `applyWindowSettings`.

Keeping the hooks still lets the application or a test replace them, which a hard-wired call would not.

Lifetime is the delicate part. The settings window can outlive this component until shutdown, so its callbacks capture a SafePointer and check it rather than capturing `this`. It also points into the engine, so something must delete it before the engine goes. The application can pass its own TopLevelWindowRegistry through `setTopLevelWindows`. Without one, as in tests, `getTopLevelWindows` falls back to a registry the component owns. In that case the destructor must call `closeAll()` on it first, before stopping the timer and detaching listeners, so no window is left holding a dangling engine reference. The settings hook itself can capture plain `this`, because the component owns the hook.

Tests should pin down several cases:
- A session naming the running JACK device applies the saved rate and size, logs that before the auto-selection line, and leaves no modal component.
- A session naming a missing interface brings up the picker as the current modal, the running device can be chosen from it, and the picker goes away afterwards.
- The Settings button opens exactly one window through the builder, and that window lives in the registry that gets cleared before the engine is reset.
- The registry is closed before the component and engine are torn down.